The CSV export/import dialogs and the PDF sheet export dialog each set up their own file dialog: title, modality, accept mode, name filters, default suffix, and the hookup that runs the command once a file is chosen. The setup is duplicated and has already drifted. For example, only the CSV dialogs set a file mode and an "all files" filter. These dialogs should share one common behaviour.

Today Csv_file_dialog derives from QFileDialog and, in its constructor, sets the object name, caption, application modality, accept mode, file mode, the CSV and all-files filters, and the "csv" suffix. It connects fileSelected to a pure virtual file_chosen. Sheet_export_dialog repeats most of this by hand for PDF, with a single filter and a private write slot, and it never sets a file mode. I want one base class, File_command_dialog, that takes the parent, object name, caption, accept mode, a list of Bilingual filters and a default suffix, and calls a virtual file_chosen when a file is selected.

With that base, Csv_file_dialog keeps only its filter choice, and its header comment shrinks to "CSV files, or all files". Sheet_export_dialog overrides file_chosen instead of write. It still sets its suggested directory and file in its own constructor. The file-mode choice probably moves into the base, following the accept mode, so the PDF dialog's mode needs a look. A test should check that the object names stay Form_export_csv and Form_export_pdf, that the suffixes and filters are applied, and that choosing a file still runs the export or import exactly once.